Quorvel does not behave well in Wayland desktop sessions. When it runs as an X client of a Wayland compositor such as weston, the window manager ignores where the side panels are asked to go and places them wherever it likes. And when Qt cannot bring up its display platform, the player gets no clear word on which platform was tried. Quorvel should start on a suitable platform for the session and keep the panels where the game puts them. It should still refuse with a clear message when there is no display at all.

Right now `main` checks for a display with a local `displayAvailable`. It accepts a `QT_QPA_PLATFORM` that starts with "offscreen" or "minimal", and otherwise requires `DISPLAY` or `WAYLAND_DISPLAY` to be set. Without a display it prints the message and returns 2. If one is found, it builds `QApplication` and lets Qt pick its platform. Nothing tells the host whether it is an X client inside a Wayland session. So tool windows are always made transient for their owner, and under weston's XWayland window manager that means the manager places them, not the game.

I am moving this decision into a separate platform-choice unit. `main` reads the environment once into a value, and the questions are asked of that value: is a display available, which platform to request, what the platform's name is, and whether this is an X client of a Wayland session. These are pure functions, so they can be tested without touching the real environment. Any platform request has to go into `QT_QPA_PLATFORM` before `QApplication` is constructed, because Qt reads it there. The start guard lives in an `std::optional` so that it covers only the construction and is reset right after. It probably reports the platform name if Qt fails to start. The no-display message stays as it is. The exit code becomes a named constant, and I need to confirm it keeps the value 2. After the host is built, I turn off transient tool windows only for the X-under-Wayland case.

Tests on the environment value should pin down the following. Offscreen and minimal still count as having a display. Having neither variable set means no display. A platform the user set explicitly is not overridden. The X-under-Wayland detection returns true only when both apply. The probes' new `host.platform` and `host.focus` lines in the state file let end-to-end runs check which platform was actually chosen.